The main window takes too long to first appear. Before its first paint, start-up loads the web panel's about page, builds the composer's state and the composer itself, and fills the calendar's month and year menus. The first picture needs none of these. The window should paint as soon as the calendar and today's note are ready. The rest should follow right after, or earlier if something needs it sooner.

Today FormCreate calls ShowAboutPage, creates the calendar control (whose creation loads today's note), sets the month picture and the date label, then runs CreateComposerState. The constructor then calls CreateComposer before CreateSync. All of this happens before the window is shown, so the first paint waits on work it does not use. The eventFilter already detects the first UpdateRequest and defers a "painted" report with a zero-delay timer. That callback is the natural point to resume. I'll move the deferred pieces into one idempotent FinishStartUp, guarded by m_startUpFinished. It covers the about page, composer state, composer, the calendar's menus and ConfigureSync. Before CreateWnd, I'll tell the calendar to fill its menus on demand, so creation skips them.

Because someone may need the composer before the paint, such as a wallpaper click or a test, WallpaperComposer stops being a plain const accessor. It must call FinishStartUp first, which is why the guard matters. CreateSync stays in the constructor and only ConfigureSync moves. I still need to check that nothing else touches m_composer or the menus directly before the finish runs. Tests should pin two things. First, "painted" is reported before the deferred work. Second, calling FinishStartUp twice, or through WallpaperComposer before the paint, creates the composer only once.